A stranger with no credentials can POST to the pairing-code route and attach a large declared body, 60000 bytes in the test case, and the server probably waits for and reads it. That route only needs a tiny body. It should answer 413 straight away instead of accepting an oversized body from anyone.

The hostile-input test already checks that an uncredentialed POST to a protected route gets 403 before its body is read. It also checks that a chunked body growing past the cap is refused. /pairing_code is the one route open to strangers, so the 403 path never shields it. If it shares the general body limit, an unauthenticated client can make the server hold a large body. I want a much smaller cap for this route. The server should check it against Content-Length before reading the body, so a declared size of 60000 gets an immediate 413, not 403 and not a read. Where the check goes in the request-handling code still needs a look.

The test sends the code in the query string, "?code=1", with Content-Length 60000, and expects the status line to start with "HTTP/1.1 413". That proves the pairing route rejects the size early and that its cap sits below 60000. A chunked body sent to the pairing route probably needs the same small cap, and I should confirm that.